While a modal run blocks the main window, closing the main window from its title bar (the window manager's close) does nothing except bring the run's window forward. Qt refuses the close silently. Because of that, the main window's close handler never gets to decide what the close means. For example, the upload window waiting on a stopped upload should take that close as its own, so the program ends once the upload ends. The title bar's close should reach the window's close handler even while it is blocked.

At present the forwarding object builds its BlockedWindowInput with a callback that only takes the window and calls BringModalRunForwardLater. It cannot tell a button press from a WM_DELETE_WINDOW. The native filter now reports what came (Press, Close or BroughtBack), so I replace the lambda with a function, Told, that takes both the window and the kind. It still brings the run forward for every kind. For a Close, it also calls close() on the widget if that widget has opted in. I don't want every blocked window to get closes it never expected, so opting in is explicit: a window registers itself once. TFrmMain does this in its constructor, and its closeEvent already ignores closes during a modal run unless the run's window takes them.

The registry holds QPointers, so a destroyed window's entry turns null by itself. I prune null entries when registering, skip duplicates, and check membership against a live pointer. I post the close with a zero-delay singleShot parented to the widget, so it runs after the event under way has been handled, much as Qt hands on a close. If the widget dies before the timer fires, the posted call is dropped. A test should close the main window from the title bar under the upload window and check that the upload window stays until the upload ends and that the program then exits without asking again.